The repaint benchmark stops compiling once the forms are no longer Qt widgets. It still builds Forms from a Services value alone, stops the game timer as a QTimer, and treats Picture1() as a PlayfieldView widget that it can attach a paint counter to or call update() on directly. Forms now need a window system and a picture decoder, and the controls are backend-neutral handles. The benchmark should run on the Qt backend again and keep measuring the same things: tick-plus-repaint cost, paints per tick, and a full playfield repaint on a big screen.

Right now Setup fills in a Services with the fake keys, messages, beeper, the big screen metrics and the temp root, then hands it straight to Forms. It then opens the "Bench" level, stops Timer1() with stop(), and pumps events so the window is shown, framed and painted once. tickWithRepaint installs a PaintCounter as an event filter directly on Picture1(). BM_WholePlayfieldRepaint keeps a PlayfieldView* and calls update() on it. All of this assumes the form's controls are Qt objects. That no longer holds: the other benches and tests now reach the Qt objects through widgetOf and timerOf, and build Forms with a decoder.

For Setup I'll keep the fakes for keys, messages and beeper so nothing beeps or pops up during a run. I'll add a real QtWindowSystem and a QtPictureDecoder as members, declared before forms so they outlive it. The Services is built as a local, gets services.windows pointed at the window system, and is moved into Forms together with the decoder. The tick benchmark drives Timer1_Timer itself, so the timer has to stay quiet. With a neutral timer handle, setEnabled(false) is the natural way to say that. I could reach the QTimer through timerOf and stop it, but that would tie the setup to Qt for no reason. The event-pump loop stays as it is.

Painting is the one place the benchmark truly needs Qt, because the paint counter filters QEvents. So I'll take the QWidget once with widgetOf(*game.Picture1()), install the filter on it, and remove it from the same pointer after the loop. The whole-playfield bench uses the same widget and calls update() on it. That needs <QWidget>, and PlayfieldView.h can go. The playfield size counters still read game.playfield(), and I'm assuming that call is unchanged.

There's no test for this. The check is that both benchmarks build and run. paints_per_tick should still come out nonzero, which shows the filter sits on the widget that actually paints and not on some wrapper. The tick loop also shouldn't pick up extra timer ticks, which confirms the disabled timer really stays off.